The test helpers can write a temporary file but give no way to read a file back or break its text into lines. Tests that check generated output need both, so they can compare contents line by line without each test rolling its own reading code.

The helper header has writeTempFile, which opens a file with fopen, writes it and returns the path, but nothing does the reverse. Tests that check what a program wrote end up duplicating ad hoc read loops. I'll add a reader in the same stdio style as writeTempFile. It opens in binary mode so no newline translation happens. It reads in fixed 4096-byte chunks into the caller's string, clearing it first. It returns false when fopen fails, so a test can tell a missing file apart from an empty one.

Next comes a line splitter. It splits on '\n' only, so a '\r' before the newline stays in the line. A trailing newline does not produce an empty final element, but blank lines in the middle are kept. Tests should pin down empty input giving no lines, text with and without a final newline giving the same count, consecutive newlines keeping an empty line, and the false return for a missing path. The header probably needs <vector> included if it is not already.